In the default mode of the conv path setting, the frequency branch's transposed convolutions go through oneDNN's transposed primitive, and that is slower on the frequency decoders' shapes than our own blocked products. The default should use the faster route. oneDNN's transposed primitive should still be reachable when forced, for comparisons and tests.

Today conv_transpose_rows sends a 4-D (frequency) input to dnnl_conv_transpose_rows when the kernel height is at least the stride, oneDNN convolutions are available, bf16 products are off, and the conv path setting is either measured or onednn. Every other case falls through to the blocked products. The comment justifies this by analogy with the forward convolutions. Benchmarking the decoder shapes (kernel (8, 1), stride 4) says otherwise: the primitive runs them 1.7–2.3x slower than the blocked products. So the analogy does not carry over to the transposed case.

I keep the other guards and narrow only the path condition to ConvPath::onednn. Measured then takes the blocked route, and forcing stays possible. I reword the comment to record why and to name the benchmark, and the oneDNN header comment needs the same correction. The new BM_transposed benchmark, which switches between blocked and onednn, is what pins this down. A test could check that both paths give matching output for the decoder shapes.